When I open a saved state that was flying a flight log I chose myself, I am only told to open that log again. When I do, it starts from its beginning instead of the state's moment. The state's word in the status bar also lingers after I start using the panel. Opening the named log should carry on from where the state left off, and the message should go once I touch the panel.

Today OpenFlightLog reads the log and hands it straight to UseFlight, which starts the flight fresh. For the demo flight, OpenState can resume on its own. For a person's log it cannot open the file unasked, so it only names the log, and the state's SnapshotFlight is dropped. I'll keep that SnapshotFlight in an optional member when OpenState sees a person's log. When OpenFlightLog then reads a log whose name matches, it shows the flight bar and calls flight_.Resume with the saved from/to seconds, passes per second, speed-up, passes and ticks done, and playing flag, as the demo path does. It clears the status message and returns. Any other log, or another OpenState, clears the awaited flight, so a stale one can't hijack a later open.

Clearing the status message on panel input needs a PanelObserver on inputs_. I'll register it in the constructor and remove it in the destructor. It should ignore timer ticks and slider moves that the flight makes. A test should check that resaving after the reopen gives a flight equal to the original. It should also check that the message clears on a checkbox click. The session replay test's status-bar expectation changes to match.